Every way a host program plugs into the library works differently today. The message service has its own atomic pointer and getter, the program path has a provider setter, and the keypad is a bare assignable function. Tests must remember to put each one back by hand. I want the message service to follow the same install-or-scoped-replacement pattern as the other host connection points, and to be restored automatically when a scope ends.

Right now MessageService.h declares setMessageService and messageService(). The .cpp keeps a std::atomic<MessageService*> that falls back to a StandardErrorMessageService. ScopedMessageService exchanges the pointer in its constructor and stores it back in its destructor. The same replace-and-restore pattern is written by hand again for the program path and the keypad. I want one hook type for all of them. The header includes HostHook.h, and ScopedMessageService holds a HostHook<bool(const MessageCall&)>::Scoped member, so the explicit destructor and the raw previous pointer go away. The default becomes a plain function that writes to stderr and answers false only to questions. setMessageService(nullptr) installs an empty function, and the hook presumably falls back to that default.

messageService() disappears from the public interface, so callers that compared against it need a check. The test that asserted the restore through that getter probably has to call Mensagem after the scope ends. It should capture stderr and check that the recorder still holds only three calls. The ownership rule stays the same: the hook keeps only a lambda that captures the raw service pointer.